Spreadsheet exports of prepared reports have several faults. When a band is split across pages, an object can go missing from the prepared pages, so the objects a sheet cell is built from (a title, an amount) are not reliably found. In a cell format, the text around a number is broken into escaped single characters, and a negative number's sign lands outside that text. Repeated heading rows are not written as absolute references. A price the template gives as text ("¥318.00") under a numeric format ends up as a text cell and cannot be summed. Each of these should come out right in the exported file.

In `Run::placeWithSplit`, an object goes with a page part only when its top lies inside that part: below `limit` and at or past `offset`. The leftover band collects the objects whose top is at or past the final `offset`. An object whose top falls before a part's `offset` without having been taken by an earlier part matches neither test, so it is dropped from the prepared pages. I plan to keep a `placedObjects` flag per object. Each part takes every object not yet placed whose top is above `limit`, and the rest takes whatever was never placed. That way each object lands exactly once, in the first part that reaches its top. Comparing against `offset` with epsilons would keep the same gap in a new form, so I am dropping that test.

Because of this, the test `PreparedPagesKeepEachObjectsValueFormatAndBand` should stop assuming every object it needs is on the first page. It should search `stock().pages` and check each object's band index against the bands of the page it came from. The later band-kind checks still index `page.bands` with the found object's band. That is only sound if those objects really sit on `page`, so I need to re-check it. In the GrandTotal/PageOf loop I am putting braces around the body of the `if` that holds a lone `EXPECT_FALSE`. The gtest macros expand to if/else, and a bare `if` around one invites a dangling-else warning.

For `CellFormat::excelCode`, the current loop quotes or backslash-escapes each character of a literal part separately. The new rule is simpler. A one-character ASCII separator (not a letter, digit or quote) gets escaped, or stays bare if it is a space, because "/" and ":" alone would be read as the reader's own separators. Any other literal text is quoted whole through `excelLiteral`. The negative section should then read `"Total: -"#,##0.00`, and `"Σ -"0.00" kg"` for the Σ case. The sign is part of the quoted prefix, matching how the report printed it. `CellFormats` needs its two expectations updated to pin down exactly these strings. One edge case: a single `"` must never take the bare-escape path, which the condition excludes.

The print setup should give `repeatRows` as `$N:$N`, an absolute row reference, so the stock-list test expects `$%1:$%1` on the heading row of "数量 Qty". That code lives outside this file, so I still need to confirm the writer produces it.

For the invoice, the third line's price is given as text but printed under a numeric format, which gives "318.00". The cell should be type "n" with value 318.0, so the amount column can be summed like the others. The test should say that plainly. The code behind this probably reads the printed value back as a number, but I still need to look at where the cell type is chosen.

Two small supporting changes come along. `CObject` gets a `name` field, set at compile time to the last part of the path. `recordObject` uses it, and falls back to the path section when it is empty, so the name is no longer recomputed for every printed object. `TextStyle::templateFamily` gets an explicit default initializer, which changes no behaviour. The tests to rely on are these: objects found across all pages with valid band indices, the exact format codes for the negative sections, the `$`-anchored repeat rows, and the price as a numeric cell.